The user maintenance form builds its fields, required-field markers, "..." picker button, save/exit buttons and tab order with private copies of helpers that the company and contact forms also carry, each slightly different. A fix to how a required marker or picker button looks must be made in several places, and the copies can drift. The user form should use the same shared building blocks as the other master-data forms. Its look and behaviour must not change: same object names, captions, tooltips, focus handling and tab order.

Right now this form's anonymous namespace holds its own Box, Combo, Required and TypesText. Alongside them sit NullableDate and a Money spin-box helper that only this form needs. Combo here takes an extra editable flag: when it is true it also sets NoInsert, and when it is false it leaves a plain, non-editable combo. The constructor builds btn8 by hand as a "..." button with the 模糊查询 tooltip, autoDefault off and NoFocus. It also builds a stretch-plus-two-button strip, btn1 "保存" and btn2 "退出(Esc)", both with autoDefault off. The tab order comes from a local array walked pairwise with setTabOrder.

The company and contact forms have nearly identical copies, and they are moving to a shared formrows header at the same time. If the user form keeps its copies, it becomes the one place where the required marker's red asterisk and 必填项 tooltip, or the picker button's setup, can quietly differ. So I'll include masterdata/formrows.h, pull the namespace in with a using-directive as the sibling forms do, and delete the duplicated helpers. Money and NullableDate stay local because nothing else shares them.

The one real wrinkle is Combo's signature. This form calls it with three arguments: cbb2 editable, and cbb1 (男/女) not editable. The other forms call it with two and expect an editable combo with NoInsert. The shared Combo therefore has to accept an editable flag that defaults to true, and it must still skip NoInsert when the flag is false. I need to check formrows for that before I rely on it. Otherwise cbb1 would silently become editable, or the call would fail to compile. The Required and TypesText uses further down the constructor and in key handling should resolve to the shared versions without edits, provided their signatures match. Required's optional extra widget is what carries btn8 next to cbb2.

For btn8 I'll call PickButton("btn8", rzgrpbx1) rather than keep the five hand-written lines, since the other forms make the same swap. For the bottom strip, AddSaveExit(root, this) gives back the save and exit buttons, and I assign them to btn1 and btn2. The rest of the class probably connects signals to those members and the tests may look them up by name. So the shared strip has to keep the object names btn1 and btn2, the captions 保存 and 退出(Esc), the autoDefault setting, and the leading stretch. I'll confirm that in formrows rather than assume it. The tab chain becomes ChainTabOrder over the same fourteen widgets in the same order. I'm choosing that over keeping the local loop because the loop is generic and every form repeats it.

Edge cases: the cbb2 line edit still has input methods turned off after Combo returns, and that line stays as it is. Required reparents the box into a new row widget, so the tab order set afterwards still points at the original widgets, which is what matters. AttachTipPanel and the group layout are untouched.

A test should build Tt_user_wh and check several things. btn8 should have the 模糊查询 tooltip and NoFocus. cbb1 should not be editable and cbb2 should be editable with NoInsert. btn1 and btn2 should exist under those names with their captions and autoDefault off. Tabbing from cxtxtdt1 should visit cbb2, cbb1, cxclcdt1 and on through cxdtdt2 to btn1 and btn2. The required markers should still show the red asterisk with the 必填项 tooltip.